When a grab takes the pointer from a board circle and the pointer never actually moves, the circle sometimes still drops its highlight. Its popup then closes and reopens, or opens again from a circle the user had just closed. A circle should stay lit whenever the pointer is still resting on it, after a grab as well as after a menu.

In TBoardHighlight::leaveEvent, a leave that arrives with no active popup or modal counts as spurious only if several things hold. The widget must be visible. The cursor, mapped into the widget, must lie inside rect(). circleAt on the parent must return this circle. X11Window::HasPointer must report that the window still has the pointer. That is two hit tests for one question. rect() is the square bounding box, while circleAt probably applies the circle's real shape or stacking. The mapFromGlobal step is one more place where the two tests can disagree at the edges, and when they do, a kept pointer gets treated as a real leave.

I plan to make circleAt(parentWidget(), CursorPos()) == this the only geometric test, still alongside HasPointer and the popup and modal checks. I'll also drop isVisible(), since a hidden circle probably cannot be what circleAt returns, though that still needs a look. The comment on PointerWatchMs will mention grabs too. A test should pin down two cases. A leave during a grab with the cursor still over the circle must keep it lit and start WatchKeptPointer. A leave onto a neighbouring circle must still clear m_enteredWhileLit.